When another program holds the database file's write lock, every write waits out SQLite's full busy timeout before it fails. In a run of writes, such as one card read after another, the program stalls for that wait on each write. After one write has been refused, later writes should fail at once. The normal wait should come back once a write succeeds or refusals have stopped for a while.

Today openChecked sets sqlite3_busy_timeout to 3000 ms once, and execute simply reports any failure. Each busy write therefore blocks for the full timeout. With several card reads in a row against a locked file, those waits add up. The wait is still worth keeping for a single write, because the other program often releases the lock quickly. So I keep it for the first refused write only. When execute sees an error whose low byte is SQLITE_BUSY, I read the busy_timeout currently in force through PRAGMA busy_timeout, in case something set a different one. I save that value, set the timeout to 0 and mark the connection as refusing.

The normal wait comes back in three cases. A write actually changes rows, detected by sqlite3_total_changes64 moving. BEGIN IMMEDIATE succeeds, even though it changes no rows, because it means the lock is ours. Or, at the start of execute, kBusyQuietMs (10000) has passed since the last refusal. Opening and closing the connection clear the refusing state, so a reopened file starts with the normal wait. noteBusy must also stop if there is no db_. A test should pin down four things: the first busy write waits, the next one fails at once, a successful write or begin brings the wait back, and the quiet period brings it back too.